The style stage mode is a bare integer, and the code compares it against the magic numbers 0, 1 and 2, which stand for render and keep, render from the kept result, and neither. Readers have to remember what each number means, and nothing stops a wrong value. The mode should be a named, typed value so its meaning is clear everywhere it is read or set.

Right now `styleStageMode` on the controller is an `int32_t` that defaults to 2. A comment is the only place that says what 0, 1 and 2 mean. `RenderFrame` checks `styleStageMode == 1` to start from the kept style passes. It also checks `styleStageMode != 0` as part of deciding whether the color pass can go straight to the screen. I want a scoped enum with three named cases, declared in the same order so the old numbers still map to the same meanings. Then the member and both comparisons in `RenderFrame` use the names, and the `straightToScreen` condition keeps exactly its current logic.

Other code has to follow. `useCachedTextureState` still takes an `int32_t` state, so it needs to save the value as the enum and cast the incoming state to it. The tests that assign or compare 0, 1 or 2 should use the named cases instead. Where a test captures the mode into an int, it needs a conversion helper. The cache test should still show that rendering from the kept result matches the full render.